The discovery handler configuration is about to gain one more setting, placed after the probe callback. The relay network tests construct their handlers by listing every configuration field in order, and they should keep doing so: each test should state plainly that it leaves the new setting empty rather than dropping it silently. Existing behaviour must not change. The relayed answers still reach the probe callback and the telephone list, terminate still stops a silent link, and a relayed answer is still probed and posted.

Every test here builds `DiscoveryHandlers` from a braced list: target id, reboot lock pointer, `TelefonListe` pointer, and the probe starter, which is either a lambda collecting `ProbeRequest`s or `configureThread::starter(...)`. The configuration aggregate is getting a fifth member after the probe starter. Plain aggregate rules would value-initialize a trailing member that is left out. The build probably warns about missing field initializers, and that warning may be an error. I also want each call site to spell out every field so a reader sees the full configuration. So I append an empty `{}` to each list instead of relying on the implicit default.

I considered adding a defaulted constructor or a factory on the configuration, so the tests wouldn't need touching. That would hide the new field and make these tests drift from production call sites. The explicit `{}` is the smaller and more honest edit. In the first test the lambda spans several lines, so I reflow the initializer one element per line to keep the trailing `{}` readable. The other two stay on one line.

The same update is needed in every other place that braces a `DiscoveryHandlers` config. That includes the concurrency test that counts probes across listener threads and the `TelefonKonfigNet` fixture that builds `handlers_`. Other call sites across the project still need a check. The existing assertions already cover the behaviour these tests pin down. Because `{}` leaves the new setting empty, they should pass unchanged, which confirms the empty setting is neutral.